The corbel sketch on a sheet draws above its own item rectangle: the load arrow and its label, and a raised corbel top, land outside the area the item owns. A bearing plate's dimension row also needs room at the top, and nothing reserves it. The item's rectangle should enclose everything the sketch draws, so the sheet lays out, redraws and clips the sketch as one piece.

Today Sketch_Top_Overflow gives the pixels the sketch draws above its rectangle. Those come from the corbel top lying lh + e below the top, where e = m2 - hk - lh on a beam-end corbel and goes negative when the corbel is deeper than its beam, plus 41 pixels for the load arrow and label. Add_Corbel_Sketch then places the item from (x, y + top), so the sheet leaves a gap above the item that the drawing paints into. Probably that area gets clipped or is not repainted with the item. The bearing plate's dimension row is not counted at all. I could keep widening the gap, but ink would still sit outside the item. Instead the item starts at (x, y) and still ends at y + top + height. The draw functions move the drawing down by top inside the rectangle, so y still advances by top plus height, as now.

The overflow is now measured beyond the 10 pixels the layout already keeps above the member's top. A bearing plate adds a 30-pixel dimension row. The draw functions, and whatever computes top for them, still need a look so that they apply this same offset. The header comments on both functions have to say this. A test should check that the item's top is y and its bottom is y + top + height. It should cover a deep beam-end corbel with negative e, a plate with its row, and a case with no overflow.